When a Firmata board on a serial port is unplugged, some Qt versions never say so. Qt 6.4 signals a read error. Qt 6.8 quietly reads end of file again and again, and the board is never reported lost. Unplugging should be noticed on every Qt.

Today FirmataBoard learns that a serial board is gone only through the QSerialPort error signal, and then calls lost(). A board on the network has the liveness timer and answer deadline besides. A serial port has nothing like that. On Qt 6.8 the unplugged port just keeps giving end of file without error, so the board looks present forever. I don't want to lean on Qt's reporting. Instead I'll ask the kernel directly: a short QTimer polls the port's handle with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as a hang-up. A 200 ms period notices the loss quickly at little cost. I would rather not reuse the liveness question-and-answer scheme for serial boards, because that is built for network boards.

The check has to skip when hasGone() is true, when there is no serial object, or when the port is closed. lost() must stop the new timer just as it stops liveness, so the loss is reported only once. openPort starts the timer, which needs poll.h. A test should simulate a hang-up on the port with no Qt error and check that exactly one loss is reported with the "port hung up" cause. It should also check that an open, healthy port is never flagged.